The Windows test that runs the command-line tool with Polish, Greek and Japanese names has grown heavy. It carries its own process launcher built on raw Win32 calls, plus an answers file and a pick. That duplicates what other tests already check and makes the test hard to read. I want a shorter test that still starts the tool through a wide command line, from a start folder with a non-ANSI name, on a file with such a name. It should confirm that the log, the transcript and the console output come out exactly right in UTF-8.

Today the AnyFileName test in CliProcess relies on a static helper, run_cli_wide. The helper fills a STARTUPINFOW with inheritable handles: NUL for input and a file "out" for both output and errors. It builds a wide command line and calls CreateProcessW with the start folder as the working directory. It waits up to 30000 ms and returns the exit code, or 99 if the launch fails. The test gives the tool an answers file named 答え.txt with a Japanese pick. It checks that the ball file is rewritten to point at 日本語.obj, and it checks the log with correcting_lines and replaced_lines. For the transcript it only searches for a substring. For the output it compares after filtering through poser_lines. That is a lot of plumbing and loose matching for what is really a question about names.

What the test needs to prove is narrower. The tool has to take non-ANSI names from a wide command line and work in a folder named with such letters. It then has to write them back in UTF-8 to the log, the transcript and standard output. Picks written into Poser files are already covered elsewhere: the MainWindow AnyFileName test drops a file and checks Japanese and café picks in the rewritten Poser file. I can drop the answers file and make the run need no decision at all. I create root\geom\日本語.obj and write the ball so it already points at :geom:日本語.obj. The run then finds nothing to change.

For starting the tool I use _wsystem on a single wide string rather than keeping CreateProcessW. The shell then handles the start folder through `cd /d`, which also switches drives, and the redirection through `>"out" 2>&1`. cmd still starts the tool with a wide command line, which is the path I care about. It also lets me drop the `<windows.h>` include, because only to_wide from text_encoding.h is still needed. `&&` makes sure a failed cd never launches the tool from the wrong folder. _wsystem returns cmd's status, which is the tool's exit code, so I expect 0. I lose the 30-second cap: a hung tool now hangs the test instead of failing after 30 seconds. I accept that for a test that should finish almost at once. TARNWICK_CLI_PATH is a string literal, so it joins the adjacent quote literals at compile time, and every path gets quoted because some of them contain spaces.

With no alterations, the expectations can be exact rather than searched for. The log is "no alterations\r\n". The transcript is the whole file: the title line with the ball's path, then the question "do you want to see my log for this run?" with the log path and the answer "yes", which `--yes` supplies. The output is "\r", the ball's path, then "no alterations\r\n". The ball's path is probably printed as a progress line that the result then follows on the same line. If that format differs I'll adjust the test to it.

An exact comparison pins down more than the old one did. Any stray byte, any name written in the ANSI code page, or any lost letter in the transcript or output would now fail the test. Before, such an error could slip past the substring search and the poser_lines filtering.

The same tightening runs through the neighbouring Windows tests, where setup is folded into fewer lines. I'll keep this test in that style: one command, three exact checks, and names in three scripts in the start folder, the root, the file and the transcript path.